The maximum-likelihood fits (fit_ml and fit_ml_joint, "ddm" and "full") take the diffusion model at face value. A few contaminant trials, such as fast guesses or lapses, can push t0 down and distort every other estimate. I want the fits to be able to model contaminants as a mixture: p_outlier either held at a value the user gives or estimated, and an outlier window the user can set, with the same options available from Python. When no contaminants are asked for, the result must be exactly what it is today, to the bit.

Today the header offers fit_ml and fit_ml_joint with a model and a stop check, and nothing more. fitted_params and free_param_count depend only on the model: drift, boundary, start and t0, with "full" adding sv, sz and st. t0_search_bound returns the fastest response among the levels t0 applies to, which keeps every trial's density positive. That bound is where contaminants do the most harm. A single very fast guess caps t0 near zero, because the pure model has to give that trial positive density. In a mixture with a uniform contaminant density over a window, a trial inside the window keeps positive density whatever t0 is. So the bound only needs to respect trials outside the window.

The parameter table now has p_outlier as a ninth Param with a `mixture` flag, and ModelParams carries it. On the fit side I need one value that says how contaminants are treated: none, fixed at some p, or estimated, along with the window. A pair of loose arguments such as a double and a bool would let callers build states that check_params or check_outlier_window would reject. So I am making a small Contaminants class whose only constructors besides the default are factories returning Result<Contaminants, ParamError>. `fixed` checks the range and finiteness of p_outlier and then the window. `estimated` checks only the window. The default constructor means none. `any()` says whether the likelihood is a mixture at all, and the fit code branches on that so the plain path stays untouched.

fitted_params and free_param_count get a `p_outlier_free` flag with a default of false, so existing callers keep their lists. Internally the single FittedList per model becomes a small table indexed by model and freedom, and mixture parameters are skipped unless the flag is set. For fit_ml and fit_ml_joint I am adding overloads that take Contaminants rather than changing the existing signatures. The old overloads probably forward with a default Contaminants. A free p_outlier searches within (0, 0.5) and starts at kPOutlierStart, 0.05, in every start of the search. In a joint fit it is shared across levels unless per_level marks it.

The new t0_search_bound overload falls back to the old one when `any()` is false. Otherwise it takes the fastest response outside the window, and it also caps t0 at the lower median of all response times. Without that cap, a wide window could let t0 climb until most trials become contaminants, which is a degenerate optimum. The lower median is the element at (n-1)/2 after nth_element. Any NaN RT fails the `rt >= lo && rt <= hi` test and so counts as outside the window; I need to check whether NaN RTs are possible by this point. Empty data gives an infinite bound. MlFit.params now includes p_outlier, and the comment should say so.

Other places have to follow. The Python binding gets `p_outlier` and `outlier_window` arguments on both signatures, with p_outlier accepting a number or the string "free" and defaulting to 0. Anything that iterates kParams, such as reporting, simulate, and parameter checks, needs a look, since simulate should not take p_outlier.

For tests I want to pin down the following. With p_outlier fixed at 0 the results match the current fits bit for bit. A fixed p_outlier outside its range or non-finite, and a bad window, are both refused. fitted_params with the flag adds p_outlier only then. The contaminant t0 bound ignores in-window fast trials and never exceeds the lower median, including even-sized samples. Data with planted fast guesses recovers t0 and a reasonable p_outlier when it is estimated, both alone and in a joint fit with per-level p_outlier.